The dir_scan benchmark is unfair to whichever walker runs first. That walker meets a cold tree and pays for reading inodes and directory entries from disk, while the walkers after it find them in memory. The ratios it reports then measure cache state, not the walkers. Every walker should start from the same warm cache.

Right now main builds the tree under kRoot, checks that it was created, and hands straight to RunSpecifiedBenchmarks with the RatioReporter. The first benchmark to walk the tree pulls its directories and inodes into the page and dentry caches, and every later one gets them for free. This matters more now that the directory listing does an fstatat per entry to get sizes and kinds. Stat cost is now a real part of what the walkers are compared on.

I want one warming pass before the benchmarks start. It should read the listings and ask each entry's metadata. I'll use a plain QDirIterator over files and all directories, recursing into subdirectories, and sum fileInfo().size() so that every entry really gets stat'ed. I'll pass the total to benchmark::DoNotOptimize so the loop can't be dropped.

I'd rather warm once up front than re-warm inside each benchmark's setup. That keeps the timed regions untouched and the code simple.

What a check should pin down: repeated runs, and runs in a different benchmark order, should give similar ratios.